Some callers only need the decimal degrees and the UTM zone of a position. They never use the grid northing and easting. Today ComputePositions always projects the position and formats metres anyway. Such callers should be able to skip the projection and still get the same degrees, the same zone, and the same failure rules.

Right now ComputePositions parses the degrees with PositionDegrees, then calls LatLonToUtm. That call validates the datum and the longitude bound, picks the zone and band, and runs the full Project step. FormatUtm then fills zone, north and east. A reader that only wants the numbers pays for the projection and gets grid texts it throws away. I'll add a trailing `metres` parameter that defaults to true, so existing callers keep their behaviour. I'll also split the zone-and-band half of LatLonToUtm into LatLonToUtmZone, and LatLonToUtm will call it first. I prefer this to a separate cheaper function that re-implements the checks. Sharing the checks means an unknown datum or a huge longitude fails the same way with or without metres. In the same spirit, FormatUtmZone becomes the zone part of FormatUtm.

Without metres, north and east must be cleared explicitly, because `out` may hold texts from an earlier call. On failure, all five texts are emptied as before. The test should pin down that without metres the decimals, zone "20 T" and degrees match the metres case, and that north and east are empty. It should also check that an invalid datum such as 99 still fails and empties the zone.